The main window currently does everything itself: it holds the match in play, the registry, the session values and the board images. That makes it hard to test or reuse the game without the window. Game state should move out of the main window into a session owned by the window set, and board drawing should move into its own renderer. The sound test has to keep working against that new arrangement.

Today the sound test reaches everything through the main window. It reads the cell size from window.Images() and the totals from window.CurrentMatch().State(). In the refactor, the match, registry and session values move to a game session that the window set exposes through Session(). The board images belong to a renderer widget inside the main window, which can be found by its object name "boardRenderer". Once the window stops offering CurrentMatch and Images, this test no longer compiles. So I switch the test to windows.Session().CurrentMatch() and look the renderer up with findChild<BoardRenderer*>, which also means including the renderer header.

I could add forwarding accessors back onto the main window just to keep the tests unchanged. That would hide the split the refactor is meant to create. Looking the renderer up by name is how the other window tests and the benchmark do it, so I follow that. The click position stays the same: half a cell in, 50 pixels down plus two and a half rows. The assertions stay the same too: the first total is 1, and the second total is above zero because the computer answers within the same click. Probably the findChild lookup should be checked for null; a missing renderer would crash rather than fail cleanly. Other users of Registry() and Session() on the main window, such as the keyboard and game window tests, need the same move to Game().